The display tests call the static column formatters of clsIndEep_RigVela directly, tying the suite to internal helpers rather than to the DispPara output users actually see. I want the tests to depend only on the displayed text, so those helpers can be reworked or hidden without breaking the suite.

The DispParaFormat.SignedAndUnsignedColumns test walks a table of values through RigVelaEep_FmtUnsigned and RigVelaEep_FmtSigned. Both are width-four right-aligned, and the signed column reinterprets 128 and up as a negative byte: 128 gives "-128", 200 gives " -56" and 255 gives "  -1". That is useful behaviour, but the test reaches it through the class's static interface, so those functions have to stay public and keep exactly these names for the test to build. I am probably changing how or where these helpers live, so I will drop this test rather than keep the helpers exposed for it.

The DispPara fixture tests already check rendered lines, such as the "REF Level:    5" row, and there is an empty-image case that expects zeros throughout. Before I rely on them, I need to check whether any DispPara test shows a byte at or above 128 in a signed column. If none does, I should add one so that the two's-complement rendering, at least the 128 and 255 edges, is still covered through the real display.